The name lists have no filter that survives a reload. When a plugin is loaded or a tab's list is rebuilt, every row comes back. Any filter the user typed is lost, the per-tab counts are stale, and the current tab can end up empty while other tabs have rows. After a refill, the views should keep the user's filter, show correct counts, and land on a tab that has rows.

Today RebuildListView turns each NameEntry of gWs.nameLists[g] into a Row and hands the rows to Plat().ListSetRows. FillTabs just calls it for every list from kFirstList to kLastList. Nothing reapplies a filter after the rows change. I'll move the row building into a local Refill helper that also calls FilterFilledView(g), so every refill goes through the filter. RebuildListView then refreshes the counts once, with ShowFilterCounts.

FillTabs shouldn't go through RebuildListView. That would recompute the counts for every list, 25 times over. So it calls Refill directly and then ShowFilterCounts once. The load runs with the bar off, so its text may have changed meanwhile. FillTabs therefore reads the bar first with TakeFilterFromBar, and at the end it moves to a tab that has rows with ShowTabWithRows.

Tests should check three things. A filter typed before a load still hides rows after it. The tab hints show counts. A load that leaves the current tab filtered empty switches to a tab that has rows. The headless ShownRows and TabHint probably suit this.